The window titles, message numbers and the X11 client-message atom that the saver, config sheet and display windows use to talk to each other are scattered across unrelated class headers. Pull them into one shared place so that sender and receiver cannot drift apart.

Today the atom name for a cross-process window message lives on X11TopLevels as kMessageAtom. X11TopLevels::Post uses it to build the ClientMessage, and GtkSheet and GtkDisplayWindow use it in their filters to recognise incoming messages. Titles and message ids are scattered the same way. CSaverApp holds three titles. CMainDialog holds kTitle and kReloadMessage. CDrawWnd has its own DisplayMessage namespace plus kSheetTitle and kMiniSaverParent. The download code defines the WM_DOWNLOAD_* values. Several of these duplicate each other, for example "Qorvane Screen Saver" and WM_USER + 33. So one protocol is defined by whichever class happens to send or receive it.

I am moving all of these into a single platform/SaverProtocol.h and including it wherever they are used. The atom becomes kX11MessageAtom, and the sheet title becomes kSheetWindowTitle. I keep X11TopLevels as the transport only; it should not own the vocabulary. Every user of the old names has to switch over. Values must stay byte-for-byte the same, because separate processes, and possibly older builds, still match on them. A test should check that the atom string, the titles and the message numbers keep their previous values.